Several declarations and expressions in the multi-string layout code and nearby text files are wrapped more tightly than the project's line-length limit needs. Examples are function signatures split early and ternaries broken across three lines. As a result they don't match what the formatter produces for the rest of the codebase. Reflow them to the configured column width with no behavioural change, so formatter checks pass and future diffs stay clean.

In the multi-string code, the signatures of nLines and layout break their parameter lists after StringAndLang* out. That pushes buffer onto the next line even though it fits on the first. The Alphabet* selection in layout is a ternary that falls back to &Latin when the language or its alphabet is null, and it is split over three aligned lines. Companion spots follow the same pattern: scanForExpansion, the drawString declaration, addLanguageNamed's alphabet pick, and TemplateExpander::expand. One condition in languageNamed goes the other way, running past the limit on a single line, so it needs a break at the &&. The cause is simply that these spots do not follow the current formatter configuration's width.

I'll let the formatter's layout decide the wrapping rather than hand-tuning each site. That keeps the result reproducible on the next formatting run. Nothing semantic changes: same parameters, defaults, ternary conditions and fallback to &Latin, so no new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter in check mode over the project reports no further differences.